Two things go wrong with forms today. When the user or the window system maximises a form, any later update of the form (a caption change, for instance) moves and resizes the window back to the form's stored bounds, and fixed-size border styles pin it there. So a maximised window snaps back or fights the window system. Showing a form again should bring it back to its own size, not leave it maximised or minimised. Separately, menu shortcut keys should run their items from anywhere in the form, but only when the item and every menu above it are enabled and visible.

Right now `TCustomForm::UpdateWidget` handles the top-level window the same way every time. It sets `FRequestedWidth`/`FRequestedHeight` and `FAwaitingSize` when the handle's size differs from `Width()` and `Height()` plus `WidgetTopExtra()`. It then moves and resizes either `FSubWindow` or `top` to the model's bounds. For `bsSingle`, `bsDialog` and `bsToolWindow` it also calls `setFixedSize`. Once the window system has maximised the window, each of these steps undoes that state. The fixed size in particular stops the maximised geometry from holding at all. In `ShowWidget`, the default branch calls plain `show()`, and that keeps whatever maximised or minimised state the window last had.

My plan is to put the whole geometry block behind a check of whether the window system placed the window, using `WindowPlacedBySystem(top)`. The title and the menu bar geometry are still updated either way. I considered guarding only the resize. I'm rejecting that because the move and the fixed-size constraints would still fight the window system. Having the model push and the window push back would probably just loop. The direction has to reverse instead: while the window is placed by the system, the model follows the window. The bridge's event filter therefore clears `FAwaitingSize` and copies the handle's size into the form through a shared follow routine. It also does this on non-resize events, because a maximised window can take its size without a resize event arriving. `TWinControl::UpdateWidget` has to stop placing form windows itself, since the form places its own window with the menu bar above the client area. In `ShowWidget`, the default branch calls `showNormal()` when the window is system-placed, so showing the form again restores its own size.

For shortcuts, I'm adding a virtual `IsShortCut` on the form that asks its main menu. `DoKeyDown` consults it before `KeyPreview` and the control's own handling. The menu walk skips items that are disabled, hidden or separators, and it does not descend into them. That is how a disabled parent blocks its children. Qt's own dispatch is narrowed to `Qt::WidgetShortcut` so an item doesn't fire twice.

Tests should cover several cases. A maximised form that gets a caption change stays maximised, and its `Width()` and `Height()` follow the window. A `bsSingle` form can be maximised. Hiding and showing a maximised form brings back its own size. A shortcut fires from a focused control before `KeyPreview` sees the key, does nothing under a disabled submenu, and runs the item only once.